In the scorecard's plain-text table, a figure that fills or overflows its column runs straight into the figure before it. For example, "0.08" followed by "10.17*" prints as "0.0810.17*", which is unreadable. Every figure should stay visibly apart from its neighbours, while ordinary rows keep their current alignment.

Today the row lambda in Scorecard::table() streams each value through QTextStream with qSetFieldWidth(widths.at(i)), left-aligning the first cell and right-aligning the others. Field width only pads. It never separates, so a value as wide as its column or wider lands flush against the previous cell. I want a static Scorecard::tableRow that builds one line as a string. For each cell it looks up widths.value(i, 8), so that an index past the width list falls back to 8 instead of breaking. It prepends a blank when the text so far is non-empty, does not already end in a space, and the value's size is at least the width. Then it justifies the cell the same way as before. A blank cell pads with spaces, so a heading like "PV/limit" after an empty cell still spans on without an extra gap. The helper is static so a test can call it directly, and table() just streams its output.

The tests should pin down four cases: the unchanged normal row, a figure that exactly fills its column, one wider than its column, and the group-heading row with blanks. For rows whose first cell is non-empty, splitting on spaces should give exactly as many pieces as there are values.